The car editor window still reads its parameter fields through the old parameter table, indexing by integer. Meanwhile the rest of the editor and its tests now describe fields, scales and editor state in one shared car format. The window should follow that shared description, so there is a single source of truth for the fields.

Today readParameterState loops an int from 0 to kParameterCount. For each index it writes parameterEdits_[i]->CarText() into state.car through kParameters[i].field. That depends on the old parameters header and on its array order matching the edit widgets. Other code is moving to car_format, where a field's member pointer, name and trackbar scale are reached through FieldOf(p). The tests, the fuzz checks and leaveFocusedField all now walk kAllParameters. So this file should drop the parameters include, include car_format, and iterate kAllParameters in the same way.

The edits array is still indexed by integer. I cast the enum with static_cast<int>(p), which assumes the Parameter values are dense and in widget order. The old code made the same assumption, so this keeps it and does not add a new one. readTrackBars is left alone. A test should confirm that each edit's text lands in the matching car member after a round trip, for every parameter.